The news row on the main screen works out where its tags, date and title go inside the drawing code itself. That placement can't be checked without rendering and inspecting pixels. The rule that matters is easy to break silently. Tags are laid out left to right, and the first tag that does not fit ends the tags, even if a later one would fit. The title sits between the last drawn tag and the date. I want that placement to be testable directly, with the drawn row looking exactly as it does today.

Right now draw_news_row walks the tags starting at x = 596. Each tag's width is measure_label plus 16. The loop breaks as soon as a width exceeds 904 - x, and otherwise advances x by width + 8. Then, when the row has a date, it measures the date, draws it flush to 904 and pulls the title's right edge in to 904 - (w + 8). The title is skipped when right - x <= 0. All of that geometry lives in the same function that paints pills and labels. The only way to assert on it is to render, which is too coarse to tell one tag's position from another.

I'll move the arithmetic into a pure function that returns a plain struct. The struct holds the number of tags drawn, each tag's x and width, the date width (0 when there is no date), and the title's left and right. draw_news_row then only consumes those values. I prefer this to exposing a helper per piece, such as a tag-fit predicate, because the title's left edge depends on the whole tag loop and its right edge on the date. One function keeps them consistent. The struct's arrays are sized 3, which presumably matches the news_row tag storage. I should confirm that against screen_copy::news_row so tags_drawn can never index past it. The header needs the declaration and a short comment stating the break-on-first-misfit rule.

Behaviour has to stay identical. The title is skipped when title_right <= title_left, which is the same test as before. The date is drawn only when date_width > 0 instead of when the string is non-empty. A non-empty date that measures to zero width would now be skipped, but drawing a zero-width label does nothing anyway. The y offsets, sizes and colours don't change.

The test should cover three cases. First, all tags fit. Second, a too-wide middle tag stops the tags even though the third would fit. Third, a too-wide first tag draws none, with a date present. For each case it should check tags_drawn, each tag's x and width against measure_label + 16 with the 8 gap, title_left equal to the end of the last drawn tag, and title_right as 904 or 904 minus the date width and 8.